Ingress VLAN tag parsing in the PAM interface state machine has its own hand-written rules: an outer tag under the port's TPID, then an inner tag only when 0x8100 follows. The CFM tool's decapsulation, the agent's L2 encapsulation and the software ALE frame reader each handle tags their own way too, and they can drift apart on edge cases such as truncated or stacked tags. Receive-side parsing here should follow the same single tag-walking rule the rest of the CFM code uses, with counters, traces and recorded tag headers unchanged for valid and truncated frames.

Today processEthHdr copies the Ethernet header's type into frame.typeOrLen, and processVlanTags consumes tags with a local takeTag lambda. The lambda overlays an Eth8021QHdr at the current begin offset, advances beginOffset, traces the VID, enqueues the tag on the record and overwrites typeOrLen. The outer tag is taken only when typeOrLen equals Bridging::outerTpid(port), and an inner tag only when the next type is Lumen::ethTypeDot1Q. A short frame at either step drops with inErrorVlanTagTooShort_. The result is reasonable, but the rule lives only here, and the other CFM paths each spell it out again in slightly different forms.

I will use the shared walker from platform/cfm/L2.h. It runs over pkt->frontSpan() from the start of the Ethernet header, which sits at beginOffset minus sizeof(Lumen::EthHdr) because processEthHdr has already checked and passed it. It returns the tag count, their offsets and VIDs, the final typeOrLen, the end offset and a truncated flag. I then replay that result on the packet: one beginOffsetInc and one eth8021QHdrEnq per tag, with the "outerVid = " / "innerVid = " trace chosen by index. A truncated walk still drops with the same counter, and the tags found before the cut are still consumed and recorded, as they are now. typeOrLen comes from the walk, so processEthHdr no longer needs to set it.

I could keep the lambda and add a helper only for the other callers. That would leave two statements of the same rule, which is exactly the drift I want to remove. Feeding ingressVlan from tags.outerVid() and tags.innerVid() keeps the call's shape; those accessors probably return 0 for a missing tag, as the old locals did, and I need to confirm that. I also need to check whether anything between processEthHdr and processVlanTags reads frame.typeOrLen, because it is now set later than before.

Tests should cover these frames:
- an untagged frame, where typeOrLen comes from the Ethernet header;
- a single tag under a port TPID other than 0x8100;
- an 0x88a8 outer tag followed by an 0x8100 inner tag;
- an inner tag announced by 0x88a8, which must not be taken;
- a third tag, which must not be consumed;
- truncation inside the outer tag and inside the inner tag.

For each case, assert the begin offset, the number of tags on the record, the typeOrLen afterwards, the VLAN passed to ingressVlan, and the drop counter.